Filling a report is slow for large result sets. For every value of every record, the code looks up the field's map row again and reads its first and last cells again. Placing values should repeat only what really changes per record, so that long reports fill quickly.

At present, ReportRun::anchor and block_end take a MapRow, call first_cell() or last_cell() on it, and pass the result to shifted(). The placer calls find_zdm, anchor and block_end once per value, which is once per record per field. From the second record on, the map row and its cells do not change between records. Only the shift from inserted rows changes, so only shifted() has to run again.

My plan is to add anchor_at and block_end_at, which take a cell that has already been read. The existing anchor and block_end will forward to them, so current callers keep the same behaviour. The placer can then keep first_cell and last_cell per field and still get positions that account for rows inserted later. I don't want to cache the result of anchor itself, because it goes stale once rows are inserted. The per-field plan is rebuilt for the first two records because a dotted field name changes how later names resolve. A test should check that anchor_at(row.first_cell()) equals anchor(row) before and after rows are inserted, that an empty optional passes through unchanged, and that block_end keeps its block flag.